A design file with absurd letter spacing makes text drawing overflow integers when it adds up the advances of a long line. The design fuzz target found this, and the sanitizers stop on it. Such text should draw with defined results whichever way it reads. Forwards, the first character stays at the anchor. Backwards, the line ends at the anchor. Overbars follow the same positions.

In SpacedTextOut each advance is clamped to an int by TruncToInt, which the test comment describes as holding it to the drawing's size limit. The running total is a plain int, though, so a few hundred maximal advances overflow it. The same holds for the anchor shift by total when mapped is 1 or 2, and for the int `along` that positions overbars. I keep each advance as int but widen `total` to std::int64_t. Where it mixes with doubles, it is cast explicitly. Putting the anchor back into int coordinates goes through TruncToInt on a double sum, which clamps instead of wrapping. For overbars, `along` becomes a double, and each endpoint is truncated with TruncToInt. Since `along` can exceed any int, 64-bit alone would still need clamping at each point, and the double path already does that.

The test draws a backtick-overbarred "W" followed by 300 wide characters, with spacing at 7.7e49, in all four directions. For right and up, the first character sits at the anchor and dark pixels appear. For left and down, the whole line shifts past the anchor and nothing is visible. It runs under sanitizers, so any remaining overflow fails it.